Three routines, MS_check2, SICICheck and JCPenney, each work out the length of the printed copy of the code in gData.chMainCode2 with the same two lines. They take the string length within the buffer, then cut it down to len11 when len11 is non-negative and shorter. Because the rule is repeated, a fix or tweak to how that length is found has to be made three times and could drift. The wanted outcome is one place that defines this length, with no change in behaviour for any of the three callers.

Today each of the three functions measures gData.chMainCode2 with strnlen capped at kMainCodeSize - 1. If gData.len11 is at least zero and below that measured length, it uses len11 instead. MS_check2 and SICICheck then append a check digit at that position and store the new length back in len11. JCPenney, on an even input length, drops the last printed character when the length is positive and writes the result to len11. The rule is the same in all three. It states what "printed length" means for this buffer, so it belongs in one spot.

I plan a small helper in the anonymous namespace next to the other utilities. It returns exactly the clamped value, and each caller keeps its local variable so the code that follows stays as it is. I keep the comparison as it is: len11 is used only when it is non-negative and strictly less than the strnlen result. A negative len11 still falls back to the string length, and a len11 equal to or larger than the string length still has no effect. The strnlen bound stays at kMainCodeSize - 1, so a buffer without a terminator still gives a bounded length. The helper only reads gData, and each caller still writes len11 itself, so the order of updates does not change.

Tests should cover both MS_check2 and SICICheck, each with len11 negative, smaller than the text, equal to it and larger than it, and check where the check character lands and the final len11. For JCPenney, tests should cover an even-length input with a printed length of zero and of a positive value.